The time-range code calls the TimeRangeSpec argument "spec" in the ComputeTimeBounds declarations, in its definition and in the loader that calls it. That name does not match how the value is used: a stored settings record, overlaid from bytes. Rename the parameter consistently everywhere so the code reads clearly. Behaviour must not change.

Today ComputeTimeBounds takes a const TimeRangeSpec& named spec, in both header overloads and in the definition. The definition switches on spec.rangeType() and reads fields through spec.Get(tf::...). The loader, LoadRange, fills its output parameter spec from TimeRangeSpec::Defaults(kind). It then overlays any stored bytes onto it and passes it on. The object really is the persisted time-range record, so I'm renaming the parameter to record in all of these places. That keeps the declarations, the definition and the caller in agreement. I'm keeping the type name TimeRangeSpec. Renaming the type would touch far more code for no gain.

This is purely a rename. Parameter names in declarations do not affect linkage, and the definition and LoadRange only need every use renamed inside their bodies. Some renamed lines in the definition, such as the ShiftDate call, get longer and may need rewrapping by the formatter. No test logic changes. The existing tests for ComputeTimeBounds and range loading should still pass unchanged, which shows behaviour is the same. Other callers are unaffected, since C++ has no named arguments, but I'll grep for them.